TextBuffer keeps its storage fields (data pointer, heap block, capacity, length, spare, ownership flag, inline store) public only so that tests can check its storage rules. Any code can therefore read or overwrite them and break the buffer's invariants, such as the data pointer matching the inline store or the owned heap block. I want those fields private so that only the class's own operations can change them. The unit tests for the buffer and for line input must still be able to inspect, and where needed set, the internal state, with every current expectation kept.

Right now TextBuffer declares data, heapBlock, capacity, length, spare, ownsHeap and the inline store in its public section, with a comment saying they are public for the tests. Only copyIn is private. The TextBuffer tests use the fields everywhere. holdsInline and holdsHeap compare data against inlineStore or heapBlock and check ownsHeap. zeroBehindText walks data up to capacity. Most cases compare capacity and length against expected numbers. One test even writes spare before calling reserve, then checks that release leaves it alone. The line-input test in the game tests also reads capacity, data and inlineStore.

The storage rules these fields stand for are fragile. data must point at exactly one of the two stores, ownsHeap must agree with heapBlock, and there must be a NUL at position capacity. As long as the fields are public, nothing stops production code from setting one without the others. I want to move them under private: and still let the tests see them.

There are a few ways to do that. Public getters on TextBuffer would widen the interface every caller sees, just for the sake of tests, and the spare test needs write access as well. gtest's FRIEND_TEST would make the header name every individual test. Redefining private in the test build is a hack I won't accept. Instead I'll declare one friend, TextBufferProbe, in the header and define it in a test-only header. It has static accessors that take a buffer and hand back its fields. The class then knows a single extra name, and the tests alias it as Probe and call Probe::capacity(b) and similar.

The accessors need some care with types. spare has to come back as a modifiable reference, because the reserve test assigns through it. heapBlock can come back read-only, so the local in the clear test becomes a const char* const. That is fine, because the test only compares pointers. inlineStore has to stay an array reference so the range-for over it still works and so it compares equal to data. capacity and length should keep their size_t type so the comparisons against unsigned literals and the vector<size_t> of capacities are unchanged. zeroBehindText indexes through Probe::data, so data must keep yielding a pointer to the characters.

Besides the header and the two test files, I have to look for any non-test code that still touches these fields directly. After the move it will no longer compile, and each such place needs a public operation such as size(), text() or clear() instead. The explanatory comment about public fields goes away. In its place, a short note by the friend declaration will explain why it is there.

No behaviour changes, so the tests should pin exactly what they pinned before: inline up to twenty-nine characters and a heap block beyond that; the doubling sequence 1, 2, 4, 8, 16, 32, 64 when appending; a copy keeping capacity 40 while a move shrinks to 2 and empties the source; growTo, reserve and release; and spare surviving release. Every assertion keeps the same expected value and only the way it reaches the field changes. The build itself is the remaining check that no production code still reaches into the internals.